The log escaping already turns line breaks, C1 controls and the directional formatting characters into visible byte escapes, but invisible format characters still pass through as they are. These include zero-width spaces and joiners, the word joiner, the deprecated format controls, the byte order mark, the soft hyphen and the Unicode tag characters. Two log lines that differ can therefore look identical, and tag characters can carry hidden text. Each of these characters should appear in logs as escaped bytes. Nearby printable characters, and ordinary text such as "café €", must stay unchanged.

Today escapedForLog works through the message one UTF-8 sequence at a time. Bytes that are not valid UTF-8, and truncated sequences, come out as \x escapes. A 0xC2 lead followed by a byte up to 0x9F is escaped as a C1 control. Three-byte sequences that isLineOrDirectionControl accepts are escaped byte by byte: the E2 80 and E2 81 ranges for U+2028/2029, U+200E/200F, U+202A–202E and U+2066–2069. U+061C is also escaped. Everything else is copied through. The existing test even lists U+206A and U+200D as neighbours that stay text, so the invisible characters are currently passed on deliberately.

Most of the three-byte characters I want to add sit next to ranges the function already checks. With E2 80, widening 8E–8F to 8B–8F brings in U+200B–200D. With E2 81, I add A0 for U+2060 and widen A6–A9 to A6–AF to cover U+206A–206F. U+FEFF needs an EF BB BF check before the E2 test. That leaves two cases that are not three bytes long. The soft hyphen is C2 AD, and the tag characters U+E0000–U+E007F are F3 A0 followed by 80 or 81 and then any continuation byte. I would rather put these in a small separate predicate that takes the length than bend the three-byte function. The escaping branch then loops to length instead of a fixed 3. A general table of every format-category character would cover more, but it is far heavier than the handful of ranges the existing code already uses.

Ordering and bounds need care. C2 AD still reaches the new check, because the C1 branch only takes second bytes up to 0x9F. The new predicate reads byte(2) only when length is 4, and the three-byte function is still called only when length is 3, so nothing reads past the sequence. The fourth byte of a tag character is not checked, which is right, because 80 or 81 in the third byte already fixes the range. I also update the comment so it gives the new reason: texts that differ looking the same.

The test should check each new character escaped byte by byte: U+200B–200D inside text, U+2060, U+206A and U+206F, a leading BOM, the soft hyphen, and U+E0001 and U+E007F. The neighbour case must change, since U+206A and U+200D are now escaped. New near misses take their place and should stay unchanged: U+2065, U+200A, U+00AE, U+FEFE and U+E0080.